The code that copies UTF-16 names into fixed-size header fields has its own surrogate-pair check. Several other places cut UTF-16 text with their own, slightly different, checks. All of them should follow one rule, so a name is never cut differently from place to place.

Today CopyInto keeps at most capacity - 1 units. When the text is longer than that and the last kept unit is a high surrogate (0xD800–0xDBFF), it drops that unit, so a pair is never split. Then it writes a terminating NUL. Elsewhere, a WideCut helper follows the same rule, but CharacterCut tests the pair from the other side: it also requires the next unit to be a low surrogate. The copies can drift apart. So I am moving the rule into the utf8 header as a shared cut function, next to a small high-surrogate test. CopyInto, CharacterCut and EscapeDotPieces will all call it, which means this file now includes that header.

For CopyInto the result stays the same: short text is copied whole, and long text loses a trailing high surrogate at the limit. A test should fill a field with a pair straddling capacity - 1 and expect the whole pair dropped with the NUL after it. A second test should cover text that fits exactly.